Today, while the printing agent sends a large document to the printing system, nothing else on that system moves. Printer polls stall, and a cancel for a different job waits until the upload finishes. A multi-gigabyte upload can freeze printer status and block every other job for a long time. A long upload should hold up neither polling nor other jobs' requests. The fake scheduler also needs to let a test model such an upload.

At present the worker has a single thread with a single PrintSystem, because libcups keeps its state per thread. Every task goes through one tasks_ queue, one at a time: submissions, releases, outcome reads, unsubscribes, follows, and the polling of printers and jobs. A submission streams its whole document inside system.submit, so everything behind it waits for the upload. I plan to move submissions onto a second thread with its own PrintSystem, and so its own connection. That thread starts at the first submission and drains an uploads_ queue one entry at a time. stop_submission then has to search uploads_ rather than tasks_, and the destructor must join the upload thread if it was started. A pool or a per-job thread would give more than the need calls for.

To test this, the fake's submit gets an uploading hook. The hook runs without the lock, after the job is created and before the document counts as whole, so a test can park the upload there. I also count printers() calls in printer_lists. The test parks a second job's upload, then checks two things while it is stuck: cancelling the first job still completes, and printer_lists rises. It then lets the upload go and expects the second job to reach printing.